The benchmark reports each measurement only as a median and a 95th percentile. For measurements made of just a few long calls, such as a restore or reopening the window, the slowest call is the one users feel. The report should be able to show that worst time beside the median.

Today `Medicao` keeps its timings in `m_tempos`. It computes `mediana()` and `p95()`, the latter by nearest rank clamped into the list, and `linha()` formats name, median, p95 and call count. With only a handful of calls the p95 rank probably lands on the largest value anyway. Even so, the printed label "p95" suggests a spread the data cannot support. Changing `linha()` would alter every existing report, so I leave it alone and give the class two new pieces. One is a `maximo()` accessor. The other is a second line formatter with the same layout, except "worst" takes the place of "p95". Callers with few long calls can then pick it.

`maximo()` must not dereference `max_element` on an empty list, so it returns 0.0 when `m_tempos` is empty. That matches what a benchmark that never ran should print. The header needs the new declarations and a comment describing the line's format. A test should check that the maximum of known timings is reported, that an empty `Medicao` gives 0, and that the worst line keeps the same column widths and precision as `linha()`.